The serial setup window's code puts a line-trace marker before nearly every statement: each property set, each button enable or disable, each step of opening the port. This makes the constructor, PostInit and the button handlers hard to read, and it probably makes any trace or error report record a crowd of steps that carry no meaning. I want the markers thinned out so that each one sits at a real step: creating controls, getting the port, the application check on exit. Behaviour of the window must not change.

Right now almost every statement in WSerial's constructor, PostInit, BeginButton, EndButton and ExitButton, and in ShowPortDevices, has an RT_LINE() in front of it. RT_ENTER opens a traced scope with a name such as "WSERIAL:POSTINIT". RT_LINE probably records the current source line so that a failure inside the scope can be placed. When the marker comes before every line, the trace is exact to the line, but the code reads as one marker, one action, then the next marker, and the real work is hard to follow. PostInit is the worst case: its four Enable* calls and five Value() defaults are each split apart by a marker.

I want each marker to mean something. In the constructor I keep the markers that open each block of control setup, such as the one before CommEdit_ is built and the one before BeginButton_ is made. Inside a block, the font, background and text colour calls on CommEdit_ need no marker of their own. The block marker already points near enough to them. The same goes for the font and brush setup at the top, for Caption and HyperLabel, and for the Use(server) call. I leave the marker before PostInit() in place. PostInit itself drops to just its RT_ENTER. All of its steps are plain setters, and the scope name is enough to say where a fault came from.

I could have cut every RT_LINE and relied on RT_ENTER alone. But the constructor and BeginButton are long, and a report that only says "WSERIAL:INIT" would leave too wide a space to search. So the rule I use is to keep a marker where a step can fail in its own way, or where a new stage starts.

BeginButton shows the rule at work. I place a marker just before the call that gets the port from Port(), because a bad port there is a likely failure. The body of the guarded lambda then runs with no markers. Its two failure paths, a failed Open and a failed SetProtocol, already set error to a text that says what went wrong, so markers before each setter add little. In ExitButton I move the one kept marker down so it sits just before the check that throws std::runtime_error when the owner's owner is not a win::App. That way the trace points straight at the throw and not at EndWindow(). EndButton keeps its marker before Close() and loses the rest.

Nothing outside the markers changes. The order of calls, the conditions and the error texts all stay the same. One thing to check: whether any log parsing, or a test, depends on the exact count of traced lines or on the reported line numbers for this module. That is a question of which line gets recorded. The macro itself does not change.

As for tests, the useful checks are about behaviour, not trace detail. After PostInit, the defaults should be Com1, 9600, parity 0, 8 data bits and the "0" stop-bit choice, and EndButton_ should be disabled. A failed Open should still produce the kCannotOpenPort text followed by the port name. ExitButton with an owner chain that is not a win::App should still throw, and if the trace tooling can be inspected, the recorded location should now be the app check.